When the support mail is composed, the package listing is written to a fixed name in /tmp and then read back by that name. If a link sits there that cannot be removed, or one replaces the listing after the tool writes it, the mail attaches whatever file the link points to. Only a listing the tool itself wrote should go along, and nothing when there is none. Attachments larger than 20 MB should be left out, with a note on stderr. The account's display name in From should be encoded so that no mail parser sees extra headers or defects.

Today emailQM calls libc::runWithOutputFile, which unlinks /tmp/dpkgl.log, creates a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW and returns only the tool's exit status. The caller ignores that status and reads the listing with NSData::dataWithContentsOfFile on the same path. This has two gaps. If the unlink fails, for example in a sticky, world-writable /tmp where the link belongs to another user, createFresh gives up. No tool runs, but the path read still follows the link. And if the tool, or anything else, moves a link over the name after the listing is written, the read by path follows it as well.

The fix I want is to read the listing through the descriptor the child wrote to, never through the name. runWithOutputFile should return a result holding the status and an optional contents, and emailQM should attach the contents only when they are present. createFresh must therefore open with O_RDWR instead of write-only. readBack has to use pread from offset zero, because the child's writes move the shared file offset to the end. I considered re-opening the path with O_NOFOLLOW after the child exits. That still reads whatever regular file sits at the name by then, so the descriptor route is the only one that ties the attachment to the file the tool actually wrote. When createFresh fails, the result carries no contents and there is no listing attachment at all.

Size needs bounds in two places. An fstat check rejects anything that is not a regular file or whose st_size is over the limit. The read loop also stops if the bytes read exceed the limit, since the file could grow between the stat and the read. EINTR is retried in pread and in waitpid. If the spawn fails, I still read back whatever is in the descriptor, which will be empty. Separately, the composer gets a maximumAttachmentLength of 20 MiB. Any attachment above it is left out and its file name, quoted, is printed to stderr. A file of exactly the limit still goes along, so the comparison is strictly greater than.

For From, the account string is used as the header today. A new MFMailboxHeader should keep a plain display name as it is, quote one that needs it, and use RFC 2047 encoded words for non-ASCII text. It must also stop CR and LF from starting a new header. send and save should return an empty path on failure and record the reason in failure(), and the command-line answerMail should report that instead of printing an empty path. It also has to keep the composer retained across the dismissal.

The tests pin these cases down. One needs root: it makes the host /tmp sticky and owned by another uid, plants a link to a victim file, and drops CAP_FOWNER for the duration. A probe link that still unlinks means the drop did not take, so the test skips. It then checks the link survives, the victim's text never appears in any attachment, and no dpkgl.txt is attached.

A second test replaces dpkg with a script that prints a line and then mv's a link over the listing. Over three rounds, the attachment must be exactly that printed line. A third uses a sparse preferences file one byte over the limit, expects it left out, named on stderr and the outbox under 1 MiB, and then checks that exactly the limit is attached. The last parses the sent mail with Python's email package under the default policy. It covers umlauts and CJK text, a quoted name with embedded quotes, a CRLF with Bcc, and a bare address, and expects the right display names, zero defects and only dpkgl.txt attached. It skips when python3 is absent.